The engine host still answers as if the parameters window had never been built: slider values, options, background and frame colours, custom brushes and double strokes come from fixed fields or hard-coded defaults. Changing a slider on screen therefore does not reach the renderer, the preview never repaints, and the loader spinner never shows. During a render the menu bar stays the normal one instead of offering only cancel and saving the drawing so far. The stop-at-percentage check also has its own rule, separate from the main window's. The host should answer from the live windows.

Right now every parameter question the engine asks is answered from AppHost's own fields. Param reads Params, SetParam writes Params and sets AbortRender only when the change comes from the user, and EffectIndex, SoftenEdges, TextureOn and TextureItem return the stored values. ParamIsMax, CustomBrushInUse and both DoubleStrokes answers are always false, BackgroundColour is always clWhite, FrameFillColour is always clBlack, and RefreshPreview does nothing. Those fields were meant as a holding place until the parameters window existed. Now Form4 exists, so the engine is reading state the user never sees and can't change.

I want each answer to consult Form4 when it is there and fall back to the fields when it isn't. Tests and tools run the engine without the window, and the header should say that the fields are the fallback. Param and ParamIsMax go to Form4. The options come from CheckBox2, CheckBox3, TextureList, CheckBox6 and CheckBox8. The colours come from ColorDialog1 and FrameFillColor, and custom brushes from CustomBrushesLoaded. SetParam needs care. A ParamChange::Correction must only store the value, with no stop request and no new preview, so I pass that fact into Form4->SetParam and return. Stopping the render on a user change is then left to the window, and I should check that its slider handling really raises AbortRender. The effect index is the one thing that stays in the Effect field, because the parameters window keeps its current effect there. PreviewBusy stays a flag of its own, since reading busyness off the effect index would treat effect 0 as idle. While I'm here I'll cast the index to std::size_t for at(). at() still throws on a bad index, which is what I want.

For the remaining hooks, RefreshPreview repaints Form4's Image2. LoaderFrame returns the loader window's Image13 picture when LoaderForm exists and the picture is 111 wide, meaning a real spinner frame is loaded. Otherwise it keeps returning the cleared frame. ProgressBegin hides ActionMainMenuBar1 and shows ActionMainMenuBar2, and ProgressEnd swaps them back. That way a running render offers only cancel and saving the drawing so far. Any path that ends a render without ProgressEnd would leave the reduced bar up, so the failure and cancel paths need a look.

StopAtPercentage currently duplicates a rule: abort unless Label3 reads "100%". The main window's percent timer already owns that decision. Calling Form1->PercentTimerTimer() keeps one rule in one place instead of two copies that can drift apart. I still need to confirm that the timer handler is safe to call directly outside a timer tick.

Tests should pin down several things. With Form4 present, Param and the option answers follow the controls. A Correction stores the value without triggering a preview or an abort. The menu bars swap at ProgressBegin and back at ProgressEnd. The render dispatcher, driven through Timer1Timer for every effect index including -1 and kEffectCount, still records exactly one history step for valid effects and none for the others, and leaves Busy clear. The fallback path without windows must keep returning the fields' values, since other tests rely on it.